The About test and the dialog test each keep their own copy of the hook that catches a posted press on a window's title strip. The two copies already differ. The dialog one records the handle, wParam and lParam of every posted non-client press. The About one keeps only handles, and only for caption presses. The same split shows up in small helpers, such as a control's placement, and in the narrow/wide text conversions. The tests should share one implementation from the harness, so that there is one place to fix and the About test checks the hit-test code too.

Right now the About test file defines its own PostedCaptionPresses. It installs a WH_GETMESSAGE hook on the current thread. For each removed WM_NCLBUTTONDOWN whose wParam is HTCAPTION, it pushes the HWND into a static vector and turns the message into WM_NULL so the system move loop never starts. The dialog test has a second version in an anonymous namespace. That one stores a Seen struct with hwnd, wp and lp, and it does not filter on HTCAPTION. Two hooks that almost match will drift apart, and the About test misses presses that land on the window with some other hit-test code.

The harness will now provide the richer dialog version, and both tests will import it with a using declaration. I'm taking the unfiltered, record-everything form rather than the HTCAPTION filter because it lets a test tell "no press" apart from "a press with the wrong hit code". The harness implementation is written as a free hook function plus a constructor and destructor. It still clears `seen` when it starts and still blanks the message, so it behaves the same for the dialog test.

In the About test the local struct goes away. The assertion that compared `seen` against a vector holding only `about` changes. It now checks, in order, that exactly one press was recorded, that its hwnd is `about`, and that its wp equals HTCAPTION. ASSERT on the size guards the indexing. Because the hook no longer filters, the size check also pins down that no other non-client press was posted. I'm moving that assertion below the seen_while_modal check, so the modal-state expectation still reports even when the press assertion aborts the test.

The same pass also replaces kit::narrow and kit::wide with rt::from_wide and rt::to_wide throughout the file, including face_of and the DATA folder creation in SetUp. That matches the harness and the other tests. The dialog test picks up place and Place from the harness in the same way.